Plain-text extraction currently needs the whole page as its own writable string. It copies the page first and then rewrites that copy in place. For a big source, such as a file mapped from disk, this doubles the memory and touches every page of the copy, even though the text kept after scripts and tags are deleted is often much smaller.

The extraction should read the page through a read-only view and write only the kept text to new memory. Memory use should follow the size of the output, not the input. The extraction must also never read a byte past the end of the page, because a mapped file may be followed by memory the process cannot read. Callers should simply pass the bytes they already hold to `ExtractPlainText`.

Today `ExtractPlainText` copies the page into a `std::string` and hands it to `ExtractPlainTextInPlace`. That function calls `RemoveScriptsAndTags`, which compacts the buffer towards its front. Because the writes share the buffer with the bytes still to be read, the code is careful about overlap. `MoveDown` falls back to `memmove` when the gap is under 16 bytes or fewer than 16 bytes of the buffer follow the bytes to move, and otherwise copies 16 bytes at a time through a temporary. `RemoveScripts` relies on the kept bytes never passing `text[pos]`. The pipeline caller moves `received` into `page` so the in-place call can own it. All of this ties the extractor to a private, writable, full-size copy.

I plan to take the page as a `string_view` and write the kept bytes into a separate output string. The output can never exceed `size - from`, so I reserve that much plus 16 bytes of slack, which keeps the data pointer fixed. I only resize the string in steps of 1 << 18 bytes, capped at the capacity, whenever the next write would pass the current room. Resizing zero-fills, so growing in steps means only memory near the kept bytes is ever touched. Growing to the full size at once would defeat the purpose. I also ask for large pages on the reserved range, using the helper that the file code now shares.

With separate buffers, overlap stops mattering. The one limit on the 16-byte copies is the source. A chunked copy of `size` bytes reads up to the next multiple of 16, so I only take the fast path when `end - from >= size + 16`, and use a plain `memcpy` otherwise. Writes past the copied length land in the 16 bytes of slack, which the room check always guarantees. `RemoveScripts` reads `src` and writes through the same room call. Its join search now looks at `out.data()` from `window` to `kept` instead of the shared buffer.

The bitmask scan needs attention at the end of the page. When `size - block >= 64`, it currently reads `data[block + 64]` to carry an 's' into the top bit. When exactly 64 bytes remain, that read is `data[size]`. With a `std::string` it hit the terminating NUL; with a mapped page it can fault. I guard it with `size - block > 64`. When false, the carried bit is zero, which matches what the NUL used to give. The other reads already look bounded: the tail branch copies into a local buffer, and the marker finders work on views. A full audit against a guarded page is still the real check.

Callers need updating. `ExtractPlainTextInPlace` goes away. `PlainModeText` takes a `string_view` and returns `ExtractPlainText(page)`. The pipeline then passes `received` or `page` directly after any in-place recoding, instead of moving a buffer around. Other users of the in-place entry point probably exist and still need a look.

The randomised comparison against the step-by-step reference should feed each page from a buffer that ends right at a `PROT_NONE` page, so any overread faults instead of passing unnoticed. The cases to pin down are pages ending exactly on a 64-byte block boundary, and short runs of kept text near the end, where the 16-byte copy would otherwise overrun. Scripts joined across a deletion also matter, since their search now reads the output buffer. Empty pages, and pages with no body after the header, should still give the same text as the reference.